The statistics reports are currently only tested by calling the reports module directly. Nothing checks that the main window's Reports menu actually reaches them. A renamed or unwired action, a disabled menu entry, or an entry that skips its period or package question would go unnoticed. I want coverage that drives each statistics entry through the real main window, the way a user clicking it would. Each entry should ask for the right period (a date range or a month), ask for a tariff package where that applies, and then show exactly one preview built from the expected template.

The ReportsStat suite exercises the statistics report code directly. It records previews through frEngine().ShowPreparedHook into the shown vector and scripts the modal answers with answerPeriod, answerMonth and answerPackage. The path a user takes, a QAction in the main window's menu, is never covered. The menu wiring lives elsewhere, probably in the main window's setup, so a broken object name or signal connection would pass every existing test. I want one parametrised test that builds the real main window and triggers each statistics action by object name.

To get the window I'll use a scope helper from the test support code, tarvik::test::MainWindowScope, so construction and teardown stay in one place. That needs its header plus QAction for findChild. One catch is that building the main window probably installs the real preview into ShowPreparedHook. So right after creating the scope I put the recorder back, the same lambda the fixture uses, pushing record(report, false) into shown. Otherwise nothing would be captured and a real preview could open. I find actions with findChild<QAction*> by object name rather than walking menus, so menu layout changes don't matter. I assert that each action exists and is enabled, because a disabled action would turn trigger() into a silent no-op.

The actions split three ways. The date-range reports (new connections all/payed/not payed, next-time connected, deactivated by period) need answerPeriod for March 2016 and a package answer. The per-month variants need answerMonth(3, 2016) and a package. actReportMainState takes a period but no package. For each one I reset shown and m_packageOffered to -1 and queue only the answers that report should consume. Then I check that m_packageOffered is 3 when a package is asked and stays -1 otherwise, and that exactly one preview appeared. On failure I print messages.lastText() so an unexpected error dialog is visible.

The expected file name comes from m_reports->TemplatePath with the template name, compared against the recorded fileName. The main-state template has a Cyrillic name, so I build it with fromUtf8, not fromLatin1. Finally, every queued answer must have ran(). That catches an action that skips a dialog and leaves an answer unused. Then I clear m_answers so the next iteration starts clean. SCOPED_TRACE with the action name makes it clear which row failed.